The main window shows how many contacts are waiting to upload, but there is no way to see which contacts they are or why they are stuck. The user cannot retry a refused upload or delete an unwanted contact. When the window is hidden in the tray, troubles such as a lost connection to the live server or a refused login go unnoticed. The status lamps' tooltips name only the channel, never its state. Users need a way to see and act on the waiting contacts, and to be told about trouble while the client sits in the tray.

Right now FormCreate builds the status bar with a waiting-count label, m_lblWaiting, which has a small font and no interaction, and two StatusLamp widgets. A StatusLamp is built from a hint and a state, and the hint becomes its whole tooltip. The menu bar holds Profiles, Settings and Exit. The tray icon shows the window again on Trigger or DoubleClick and has no other job. Nothing in this file shows individual contacts or reacts to trouble while the window is hidden.

The engine work is happening elsewhere. ClientEngine now exposes waitingReasons, offerAgainNow, deleteContacts and a troubleNotices() object that emits notice(title, message). A WaitingContactsWindow is being written for the list itself. What this file has to do is wire those pieces into the main window.

For opening the list I want two routes. One is a Contacts menu item placed before Exit. Giving it an object name lets tests find it, and Alt+C comes from the ampersand. The other is a click on the waiting count, because that is where a user looks when the number is not zero. A QLabel has no clicked signal. I could subclass it, but an event filter on the existing label is smaller and keeps the label's construction unchanged. The filter acts only on a left-button MouseButtonRelease, consumes that event, and passes everything else to QMainWindow::eventFilter. A pointing-hand cursor and a tooltip show that the label can be clicked. Both routes go through menuContactsClick. That function creates the window lazily, once, with the main window as parent, and later clicks reuse it. It then calls show, raise and activateWindow so that a window already open behind others comes to the front and does not open a second time.

For notices I connect troubleNotices().notice to showNotice. showNotice does nothing if there is no tray icon, and nothing when QApplication::activeWindow() is non-null. The reason is that a user who is looking at one of our windows already sees the lamps and the log, and a balloon on top would only get in the way. Otherwise it shows a Warning message for NoticeShownMs, which the header sets to 15000. Clicking the balloon should bring the window back, so messageClicked connects to showFromTray. Checking the active window, and not just whether the main window is hidden, also covers the case where the window is visible but the user has switched to another application.

The lamps need words as well as colours, both for accessibility and for tooltips. StatusLamp now takes an extra okWords argument, because "Ok" means different things on each channel. The TCP lamp uses "connected" and the UDP lamp uses "idle". Both constructor calls have to change. The existing test that compares tooltips must now expect the hint, a newline, and the state words; at start-up both lamps are Idle, so each reads "idle".

A test should check these things. Clicking the label and triggering the menu item each open the same single waiting-contacts window, and it shows the rows. A right-click on the label does not open it. A notice produces a visible balloon only when no window of ours is active, and clicking the balloon brings the main window back. The lamp tooltips follow state changes.